Right now any key stored in the hotkey table is grabbed for the whole desktop. That includes a plain letter, a digit, Space or Esc, so other programs lose that key while the player runs. Only shortcuts that use Ctrl, Alt or the logo key, or function and media keys, should be caught system-wide. Any other stored shortcut should stay listed but do nothing.

Today the header offers HotKeyFromText to turn table text into a QKeySequence, and registration probably grabs whatever comes back. A stored "P" or "Space" ends up taken from every other program. The options form's ShortcutTextOf only knows Shift, Ctrl and Alt, and it ignores media keys and Meta. Rather than reject such lines when the config is parsed, I keep them in HotKeyList and only refuse to catch them. So I am adding two declarations next to HotKeyFromText. IsFunctionOrMediaKey covers the F-keys and media/volume keys. IsAllowedGlobalHotKey is true when Ctrl, Alt or Meta is held, or when the key is a function or media key, with or without Shift. Empty sequences and Key_unknown give false.

The options form needs Meta and media support, plus a visible refusal label. The registration code probably needs a look so it checks the predicate. The Esc case also needs care: the table's Esc must no longer be caught, and full screen's EscapeHotKey handles Esc only while it is enabled. Tests should cover P, Space and Shift+N staying uncaught. Meta+P, Media Previous and F8 should be caught, and a letter alone should not be grabbed from another program.